Several windows from the records, payout and exchange folders cannot be opened from the main form. Parcel windows, booking windows, the IBAN conversion window and the exchange windows need to be reachable at startup, and printing from the exchange folder needs to work too.

Right now main creates the main form and lets only viewer::registerOpeners hook its windows into it. After that it registers the password form through records::window and sets an opener for "EinstellungForm" directly on haupt. The comment there says windows of the later folders register how they open. But the parcel windows, the booking openers, the IBAN converter and the exchange openers are never registered with the main form. Asking for one of them probably finds no opener, and nothing happens.

I follow the same pattern as viewer::registerOpeners. Each kind of window gets its own registration function that takes *hauptForm. I call them right after the viewer one, so all openers exist before haupt's own opener is set and before anything can ask for them. That keeps main from wiring each window inline, the way it does for EinstellungForm. The exchange print dialog also has to be created at startup, so I call exchange::createPrintDialog just after the password form. I still need to check whether any of these registrations clash on opener names with the "EinstellungForm" one that haupt sets itself. A test should check that each newly registered opener name opens its window from the main form.